The tray notification types sit in the `app` namespace, yet the header lives under gui/shell. Their record flags are bare unsigned constants that callers test by masking against a raw number. This makes it easy to combine them with unrelated integers. The tray types should live in the shell namespace and carry typed flags, and every host and test double should follow so the build stays consistent.

Today `NotifyRecord::flags` is checked with expressions like `(record.flags & app::kNotifyBalloon) != 0`. The flags are untyped `unsigned` constants from the tray header. The Qt host and the recording host in this test fixture both use the same pattern, and the fixture's `balloons()` and `TakeTrayRecords()` return `app::NotifyRecord`. Since the header is moving to a typed flags set of enum parts in the `shell` namespace, this fixture has to follow. That means `RecordingTrayHost` derives from `shell::TrayHost`, its `Call` holds `shell::NotifyOp` and `shell::NotifyRecord`, and the balloon filter asks the flags with `testFlag(shell::NotifyPart::Balloon)` instead of masking.

I could keep the old masking by comparing against an integer. That would defeat the point of the typed set, so `testFlag` is the right call. Behaviour must not change. `balloons()` should still return exactly the records whose flags include the balloon part, and `TakeTrayRecords` should still skip `Delete` calls. Other test doubles, such as the counting and soak tray hosts and the event journal, move to `shell` as well, along with the rebuild test's balloon filter. Any remaining `app::` users of these types probably still need a pass.